When a format's declared length carries a file past the point where the scan found the next file, searching for its end still stops at that point. Photos cut short by an embedded header, such as a JPEG preview inside an APP segment, therefore end wrongly or get no end at all. The search should keep going once the file is legitimately past that boundary.

Today `ExtentContext::searchLimit` caps every search at the barrier, which is where the next found file starts, plus the needle length. The only exception is when there is no barrier. The limit never looks at where the search begins. A JPEG walker can follow declared segment lengths over an inner JPEG's start. By the time it reaches the entropy-coded data, its position is already beyond the barrier, so `nextFF` gets a limit behind `p` and cannot find the end. `jpegEnd` also computes the limit once, up front, before the walk has moved at all.

I'll give `searchLimit` the starting offset. When `from` is already past the barrier, I treat the limit as unbounded, still clamped to `s.size()`. This is better than dropping the barrier outright, because the barrier still matters when nothing declared has carried us over it. Each caller has to change. `jpegEnd` should ask for the limit at each scan segment using `p`, and `afterDescriptor` should pass `data`. Tests should pin down that a JPEG with a preview starting on a sector boundary gets one consistent length. They should also keep the crafted-input read budgets.